When the program is killed or crashes while it writes a file, it leaves hidden temporary files behind in the folder. These are the ".<name>.XXXXXX" files from the atomic writer and the ".<stem>.part<pid>.xlsx" files from the spreadsheet writer, and they pile up with every interrupted write. I want a way to clear out these leftovers from a given folder. It must only remove files that are clearly ours, belong to this user, and are old enough not to be another instance's write still in progress. For folders the user shares with other programs, it should be possible to limit the cleanup to temporaries of certain file types such as ".csv".

Today the atomic writer creates a hidden sibling file and renames it into place on commit. A process that dies before the commit leaves that sibling behind, and nothing ever removes it. The .xlsx writer leaves its own ".part<pid>.xlsx" siblings the same way. I am adding a sweep function next to writeFileAtomically. It walks one directory, with no recursion, and works out for each entry which real file it would stand for. A name counts only in one of two cases. The first is a leading dot, a final dot, and exactly six alphanumeric characters after that dot. The second is a leading dot, a ".part" marker followed by one or more digits, and a ".xlsx" ending. Anything else gives an empty result and is skipped.

The checks are deliberately strict because the folder may belong to the user and contain other hidden files. With an extensions list, I lowercase the extension of the recovered name and skip the file unless it matches. I call lstat instead of following symlinks. The entry must be a regular file owned by geteuid(), and its last write time must be at least minAge old. A younger file could be a concurrent write by another instance, so an age cut-off is the practical guard without any locking. The function counts only successful unlinks. A failing timestamp read skips the entry instead of aborting the sweep, while a failing iterator ends the sweep early.

There are edge cases to watch. A file like ".a.txt.abc123" maps to "a.txt", and a real user file named ".bashrc" must not match. Its final dot is at index 0, and "dot > 1" excludes that. A test should cover old versus fresh temporaries, foreign names, symlinks, the extension filter being case-insensitive, and ".part" without digits being left alone. Callers still need to invoke the sweep at suitable points, with a minAge they choose.